The configuration test for a failed save only fakes one kind of failure: the temporary file cannot be created at all. The common real case, a disk filling up part way through writing, goes untested. The test should cover that case and confirm three things: the old settings file stays exactly as it was, a later save still works, and no stray temporary file is left in the folder.

Today FailedWriteLeavesTheOldFile blocks the save by creating a directory at path + ".tmp". That only exercises the branch where opening the temporary file fails. It also ties the test to that exact temporary name, both for the setup and for the final check that nothing is left over. The interesting failure is a write that starts and then stops, because that is where a half-written file could replace the good one or be left lying around. I want to reproduce that with the shared FileSizeLimit test helper, which the scope recording tests also use for full-disk cases. With a limit of 16 bytes, the new file probably cannot hold the full configuration, so WriteConfiguration must return false.

The limit goes in its own block so it is lifted before the second, successful WriteConfiguration, which must then contain Comm=9. After that save, I don't check for one guessed temporary name. I iterate the test folder and expect the only entry to be Malver2.ini, which is probably the name Write uses. That catches leftovers whatever the temporary file is called. The old-content check stays as it is.